The arctangent polynomial inside `panoramique` is one deeply nested expression that the formatter breaks across several awkward lines, which makes it hard to read and check. I want it easier to follow while every computed angle stays exactly the same.

In the loop over `m` samples, `panoramique` approximates the angle of `(a[i], b[i])`. It takes `z` as the ratio of the smaller absolute value to the larger one and evaluates an odd polynomial in `z` using Horner form in `z2`. It then folds the result into the right octant and quadrant with the `ay > ax`, `a[i] < 0` and `b[i] < 0` tests, writing the result into `teta`. The problem is only readability: the single nested expression with five coefficients is wrapped across four lines, and it is hard to see which coefficient goes with which power.

I plan to split the Horner evaluation in two. First `t` holds the innermost three-coefficient part. Then `t` becomes `z` times the outer part, which uses that partial result. The multiplications and additions happen in the same order, so the float results should be bit-identical, and the quadrant corrections stay as they are. A test should compare `teta` before and after for points in all four quadrants and on the `ax == ay` boundary, and expect exact equality.